In the main window, Home and End pressed in the record's text box or in its three edit boxes move the record or are otherwise taken over instead of moving the caret. Ctrl+Home and Ctrl+End do not reach the start or end of a one-line box. Separately, after the filter file is closed the filter view shows no file, yet the boxes still accept typing, so text can go into a view that has nothing behind it. Home and End should move only the caret. Typing into a view with no file should be refused with a message and change nothing. The arrow and page keys should still move through records.

Form_KeyDown already handles keys for the focused widget. It checks the edit boxes through T_ArrowKey and then applies the window-wide navigation, so Home and End sent to Text1 or T[1..3] probably get used as record navigation. I want to catch them earlier, but only for these four record boxes. For the multi-line Text1, and for a plain Home or End in a line edit, returning false lets the widget do its own caret movement. For a QLineEdit with Ctrl held, the widget probably leaves the key for shortcuts to use, so I call home() or end() myself and pass along the Shift state so selecting still works. Then I return true. A filter that checks the key alone would also take the arrows and page keys, which must keep moving the record, so I match only Home and End.

For the closed filter file I want one guard at the keyboard entry point. Catching it later, when each box's change handler runs, would mean the text has already changed and has to be undone. I add a small helper, TypesText, that says whether a key would change the text. Backspace and Delete count. Any other key with Ctrl, Alt or Meta does not. Otherwise the key counts when its text starts with a printable character, a carriage return or a tab. If it does, I ask core::RefuseEditWithoutFile. I expect that call to show the message and report whether the edit is refused, and if so the key is swallowed. Its exact test for a missing file still needs a look in the core code.

Other changes come along with this. common_dialog has moved under widgets, so the include path changes, and record_commands is needed for the refusal call. core::ExitProgram now takes the dialog, so the exit menu item passes *dialog_. Edge cases: Shift+Home should select, and Ctrl shortcuts like copy should pass through untouched even when no file is open.

Tests should pin down several things. In Text1, Ctrl+End puts the caret at the end and Home puts it at 0. Ctrl+Home in each T[k] puts the caret at 0. The record number stays the same through all of that. Down and PageUp still move the record. After the filter file is closed, pressing A in Text1 gives exactly one message starting "No file is open here", leaves the text empty, and leaves Records2 unchanged.